A tiled HEIC whose transparency is stored as its own tiled alpha grid has no test of how the native image engine converts it. We want confidence that the clear parts stay clear in targets that can hold alpha: PNG, TIFF, HEIC and GIF. In a JPEG they should come out white, and the picture must stay in place across tile seams. The test fixture can only build RGB tiled HEICs today, so such a file cannot be made yet.

The helper that builds tiled HEIC fixtures accepts only 3-band 8- or 16-bit RGB. It throws "tiled HEICs are made from 8- or 16-bit RGB" for anything else, and encodeTile always makes an interleaved RGB plane. So I can't write a file whose alpha is a separate grid of tiles, and that grid is the case we need to cover. First I'll teach encodeTile to take one grey band, using monochrome colourspace and chroma, the Y channel and a one-byte-per-pixel copy. The cutting of a picture into padded tiles I'll move into a function that can be used for both the colour grid and the alpha grid. How makeTiledHeic ties the alpha grid to the main image still needs writing and checking against libheif.

The test makes a 180×120 picture. Its alpha is clear for x below 60 and opaque elsewhere, with 64-pixel tiles, so the clear edge and the tile seams fall in different places. I assert up front that libvips reads four bands back, so a fixture that drops the alpha fails loudly rather than passing by accident. For each target I sample a clear pixel at (20, 60) and an opaque one at (150, 60). Opaque alpha should be at least 247. The clear pixel should have alpha of at most 8 where alpha is kept, and be near white within 12 for JPEG. The red channel that rises from left to right should be within 16 of 150·255/180. That catches tiles that are shifted or misplaced.